When the game hits a fatal error it writes the message to stderr and tries to pop up a message box. If the display server briefly refuses the connection at that moment, for instance while it resets because another client is leaving, the box never appears. The player, who usually has no terminal open, sees nothing and the game just vanishes. The error box should get the same short grace period that the screen-size query already has: retry for a bounded time while the display refuses, then give up. It should still never retry in scripted runs.

Right now `Screen()` already copes with a display that refuses for a moment. It calls `SDL_GetDisplayBounds` through `OnDisplay`. If it gets no usable size, it sleeps, starting at `kFirstPause` and doubling up to `kLongestPause`, and it stops once the next pause would push the total past `kLookFor`. Scripted runs skip the loop entirely. `MessageBoxA`, in contrast, calls `SDL_ShowSimpleMessageBox` once inside `OnDisplay` and ignores what it returns. Each `OnDisplay` call is probably its own connection, and the comment on `Screen()` says the previous one may have made the server reset. So the error box, which is the call most likely to follow other display work, is the one most likely to be refused, and nothing tries it again.

I'll move the retry loop into a helper that takes a callable returning bool and reports whether it ever got true. Both callers then use it. For the box, success means `SDL_ShowSimpleMessageBox(...) == 0`. I considered giving `MessageBoxA` its own copy of the loop, but the timing constants and the scripted-run rule should stay in one place. A `std::function<bool()>` parameter is fine here because neither path is hot, and it means adding `<functional>`.

The helper has to keep the scripted behaviour, which in `Screen()` used to be an early return. I'll make it the first exit check after a failed attempt, so a scripted run makes exactly one attempt and does not sleep. For `Screen()` that is a slight change: in a scripted run it now asks the display once instead of returning 0 × 0 immediately. That still needs a look to confirm it causes no problem under scripting. It may be preferable to keep the early return there too. The bounds lambda writes into `bounds` on a failed call as well, so on the failure path I return a fresh zero rect instead of `bounds`. `MessageBoxA` still writes to stderr before any attempt and still returns 1 whether or not the box appears.

A test should check three things. A look that fails a few times and then succeeds returns true after that many attempts. A look that never succeeds gives up once the next pause would push the total time past `kLookFor`. Under `Scripted()` the look is tried exactly once.